The logger does more work per line than it needs to, and it can lose output. A run writes many lines a second. Yet every line rebuilds its whole prefix from the template: time, host, process, source and level. That prefix only changes when the second, the level, the source or the process changes. Output can also be cut short: a write that is interrupted, or that takes only part of the line, drops the rest. Lines should cost less to format and should always reach the file or stream whole, with the same text as today.

Today `Format` walks every `Piece` of the template for each line and expands each field in turn. The local time goes through a `LineTime` object, which reads the clock once per line. It keeps a per-thread `std::tm` for the last second, so `localtime_r` is already avoided within a second. The remaining per-line cost is the template walk itself: appending the time fields as numbers, resolving the host, process and source, and naming the level. For a prefix that looks the same for every line of a second, that work is repeated.

I want to keep the expansion of the pieces before the first `${MSG}` and reuse it. The key is the second, the level, the source as it resolves (the given one, or `m_defaultSource` when empty) and `ProcessId()`, since a forked child must not inherit the parent's pid. `SetTemplate` counts those head pieces into `m_headPieces`. When the template has no message field it sets the count to zero and caches nothing. It also resets `m_headSecond` to -1 so a new template never reuses an old head. To expand a range of pieces into any buffer, I factor the loop into an `expand(first, last, …)` member. `Format` calls it once for the head on a miss and once for the rest of the line. Because `expand` takes a `LineTime&`, that class can no longer sit in the anonymous namespace. It becomes a nested `LoggerAppender::LineTime`, declared in the header and defined in the source. The cached state is `mutable`. I still need to check whether `Format` can run on one appender from several threads without a lock; if so, the cache needs guarding.

Caching the whole line is not possible, because the message differs each time. Widening the per-thread `tm` cache inside `LineTime` would not remove the template walk. A prefix string is the smallest thing that captures the repeated work.

The second is the delicate edge. I read `std::time` before building the head, but the `LineTime` used inside `expand` reads the clock on its own, so a second may pass in between. To cover that, I read the clock again after building. The head is kept only if the second is unchanged; otherwise `m_headSecond` goes to -1 and the next line rebuilds. When the clock cannot be read, the second is -1, which always forces a rebuild, so a failing clock never pins a head. Time fields after `${MSG}` use the same `LineTime` object as the head. On a miss they show the same moment as the head. On a hit they read the clock in their own call, so in the rare case the second rolls over between the key check and that read, they may run one second ahead of the cached head.

For output, `WriteLine` currently passes the bytes to `fwrite` or makes a single `::write` and ignores the result. I switch the stream case to its descriptor via `fileno`, which is fine because the stream is unbuffered, and write in a loop. The loop retries on `EINTR`, advances past partial writes and stops on any other error or a zero return. That needs `<cerrno>`.

A test should check these cases:
- Two lines in the same second with the same level and source get byte-identical prefixes.
- A change of level or source rebuilds the prefix.
- A new template takes effect at once.
- A template with no `${MSG}`, or one that starts with it, formats as before.
- Time fields after the message match the prefix within a line, at least when the prefix is rebuilt.
- A line written to a pipe larger than one write accepts arrives whole.